Wherever a time is typed (the split grid, the results grid, the swimmers tab, the entry desk, the records grid), a text that is only partly a time can be read as far as it goes and stored. Typing "2:6x.1" can then record 2:06.00 and seed or place a swimmer wrongly. A time should be taken only when the whole text is a time. Anything else should be refused, with the stored value left as it was and the same plain "Illegal time" message shown every time.

In the split editor, a typed time is read the same way the results grid reads one. Today the test only shows that "1:75" is refused, and it says nothing about what the user is told. The trouble is probably in the shared time reading, which accepts a valid prefix and drops the rest. A typo with trailing or stray characters then quietly becomes a different time. Each grid also seems to word or route its refusal differently: the results grid puts the typed text in its status line, and the bound grid models have no way to carry a column's own refusal text.

I want one set of unreadable samples that every editing test shares, so all the entry points are pinned to the same cases. Those samples come from the new UnreadableTimes support header. The split test builds a refused list from "1:75" plus those samples. It types each one into the third split, with the scripted prompter's messages cleared first. Each attempt must fail, produce exactly one message, and that message must read "Illegal time".

The earlier expectation on the stored splits stays the same: 30, 105.32 and 90. That proves no refused text changed anything. Other tests need the same treatment. The results tab is checked both as a result and as a backup time. On the entry desk, refusals go to its status bar rather than a dialog. Because of that, BoundTableModel's column probably needs a field for the refusal text and a handler, so every column initialiser gains an extra member.